The rule for what a dropped file puts into the path box lives in the wizard view, while the same .dbf rule for Browse lives in the file dialog class. Both should share one place, so that Browse and drag-and-drop always agree on which files they accept.

Today the view has a private static helper, DroppedTablePath. It returns an empty text unless the mime data carries exactly one URL and that URL is a local file. Otherwise it hands the local path to CFECFileDialog::PathBoxTextFor and unwraps the optional. dragEnterEvent, dropEvent and the DragEnter/DragMove branch of eventFilter all call it. The extension rule itself already lives in the dialog class, so the drop rule is half in one class and half in another. I am moving the whole helper next to PathBoxTextFor as a public static in the dialog class, rather than leaving it in the view, so that both entry points share one owner. The header forward-declares QMimeData in the parameter, so it needs no extra include. The source file includes QMimeData and QUrl.

The view's declaration and definition go away, and its three call sites switch to the new name. Their behaviour stays the same: a null mime, no URLs, several URLs or a non-local URL all give an empty text, and so does a file whose extension is not "dbf". A test should pin down each of these cases, plus one local .dbf file in mixed letter case, which should come back as its full path.